The image-cache tests set up their sandbox by hand. They save the device settings, point sandboxRoot at a temp dir, reset the shared WebImageManager and WebImageCache, and undo all of it in TearDown. Several other suites repeat the same save/modify/restore dance, and each one gets it slightly differently. These tests should use the shared test sandbox like the rest. The image-specific resets still need to happen on entry and on exit, including draining the main run loop before the device settings are restored.

Right now SandboxTest copies *base::device() into saved_, sets sandboxRoot to the TempDir path, and calls base::setDevice. It then resets the shared image manager and cache. TearDown resets both again, runs the main loop until idle, and restores saved_. The other suites are moving to kit::Sandbox held in a std::optional, which is emplaced in SetUp and reset in TearDown. This fixture should do the same, so that device save/restore and temp-dir lifetime live in one place.

The catch is ordering. The manager and cache singletons must be reset after the sandbox root is in place. On the way out they must be reset, and the run loop drained, before the device settings go back. Otherwise queued cache work could write into the restored, real sandbox. Plain calls around emplace and reset can't cleanly express "before restore", so I'll register a pair of callbacks through sandbox_->step: one for entry and one for exit. I'm assuming Sandbox runs exit steps before it restores the device, and that needs a check in the kit. Holding it in std::optional gives explicit control over when it is destroyed.

One difference to weigh is that this fixture used dir_.path() directly as the sandbox root, not a "sandbox" subdirectory. Tests that poke at paths should keep passing through base::device() and not a hard-coded layout. I'd also confirm that Sandbox's default options, such as bundle and user-defaults resets, don't disturb the image tests. The existing tests should pass unchanged, and a second test run after the first should see a fresh, empty cache.